When the program is installed (executable in a bin folder, shared files under share/krv660), it still decides where to keep Setting.ini and mysetup.ini by checking whether it can write to the share folder. When run as root, or when the share folder happens to be writable, the settings end up inside the package's shared files. Installed program files belong to the package. An installed program should always keep its settings in the user's config folder. A build tree or unpacked copy should keep its settings beside itself when it can write there.

Right now `FindProgramFolder` returns the executable's own folder when `language/english.ini` sits next to it. Otherwise it falls back to `../share/krv660`. The constructor then applies a single writability test to whichever folder it picked: the folder itself, plus the language subfolder if it exists. If that test passes, or there is no user config root, settings stay in the program folder. Otherwise they go to `userConfigRoot / "krv660"`. The function's result does not record whether it chose the executable's own folder or the share fallback. So a writable `/usr/share/krv660`, which is always writable for root, wins.

I'll split the function so it reports only the "own folder" case, as an optional. The share fallback moves into the constructor through `value_or`. I'll also pull the writability test out into its own helper. Settings go to the program folder only when the executable's own folder was found and is writable, or when `userConfigRoot` is empty. I'm not simply dropping the writability check for installed copies while keeping the old structure, because the key distinction is where the files came from, not the permission bits. I keep the empty-config-root fallback because without a home folder there is nowhere else to put the settings.

Tests need reworking. The old case treated a writable share folder as the settings home, and that has to flip. An installed program with a writable share should report `ProgramFolder` as the share, language files read from it, and `SettingIni` and `MySetupIni` under the per-user folder. With an empty config root it should fall back to the share folder. The read-only permission case then applies to an unpacked copy instead. That copy runs as an ordinary user and should keep the copy as its program folder, with settings written per user.